Today the installer writes an uninstall entry even when the configured uninstall key name spans more than one registry key, such as the entry name followed by "\Sub". The uninstaller will never delete a key like that, so it would be left in the registry. Such a name should produce no entry, the same as a blank name.

WriteUninstallEntry currently bails out at this check only when the uninstaller file is missing or IniUKey is blank. Any other name goes to UninstallEntryKey and gets written. A name like keyName + "\Sub" passes that check, yet the uninstaller removes the entry with its subkeys only by its own name, so what gets written there would outlive the uninstall. I add a third condition, LogFormat::IsSafeKeyName(IniUKey), next to the blank check. That keeps the validation the same one the uninstaller applies to key names, rather than writing a separate backslash scan here that could drift from it. I still need to look at what IsSafeKeyName accepts, for example whether it already rejects blanks.

In the test, the table's BlankKey flag becomes a key string, with nullptr meaning the test's own key name. That lets the cases be "no uninstaller", a blank "  ", a key below the entry, and a blank log. Each case should leave InstallRun.UninstallLog.Items empty. The string for the sub-key case has to be built before the loop so that its c_str() stays valid.